The rule for a page's visible area (CropBox clipped to MediaBox, falling back to the MediaBox) is written twice: once for parsed page records and again for the import path's raw page dictionaries. The two copies can drift apart. One shared definition is wanted so that both paths always agree.

Right now PageRecord::visibleBox() holds the rule. If the crop rectangle is empty, it returns the media box. Otherwise it intersects crop with media and returns the media box when that intersection is empty. ImportSource has a private visibleBoxOf in an anonymous namespace that repeats the same three steps on a QPDFObjectHandle. It reads /MediaBox and /CropBox through engine::toRect first. ImportSource::visibleBox calls the record method when records exist and visibleBoxOf otherwise. Only the input differs between the two paths, so I want to share the rule itself, not the reading of the dictionary.

I'll add a free function in engine that takes media and crop rectangles. The PageRecord method becomes an inline call to it, and the import fallback calls it with the rects it reads from the dictionary. I'll keep the method so existing callers stay as they are. A test should cover three cases for the free function: no crop, a crop that misses the media box, and a partial overlap.